Issued invoices can only carry a description, quantity, unit price and VAT on each line. There is no unit of measure, no percentage discount and no transport document (DDT). So a deferred invoice (TD24) cannot be issued at all, and neither can an ordinary invoice that quotes "pz" or a 12.5% discount. I want lines that carry these details, bounds checks that name each bad line in Italian, and files that pass the schema and the exchange system's arithmetic. The client must still be able to import them and register the right total.

Today the issuing tests build requests whose lines have a description, an optional code, quantity, price and a rate. They check that the file validates, and for non-persons they import it into a second folder for the client and compare the outcome line. That import sits inline in the invoices test. The new checks need the same step, so I am pulling it into a small importedBy helper. It builds the importer with the company VAT, imports the path, commits, and returns the first outcome's line. The existing assertion then reads the same as before.

The need is mostly in the issuing core. The line has to gain a unit, a discount held in hundredths of a percent, and a delivery note number and date. The checks in makeChecks must accept TD24 among the document types, and the writer must emit UnitaMisura, ScontoMaggiorazione and DatiDDT in the schema's order. I expect lineFromTexts to take the unit, discount and delivery fields as texts alongside the rest. The tests call it that way, so its signature and the window and CLI that feed it still need a look.

For the refusals I am adding rows whose messages must be exact. A unit over 10 characters or with accented letters is refused. A discount of 10001 is above 100%. A DDT number with a "°" in it is refused, and so is a DDT dated after the invoice, with both dates printed as dd/MM/yyyy. I expect the over-100% discount also drives the total negative, which is probably why "Il totale del documento deve essere maggiore di zero." follows in that row. Other rows cover a description over 1000 characters, a code over 35, a DDT number without its date, and a TD24 with no DDT on any line. The messages prefix "Riga 1:" so the user can find the line.

For the positive path I prefer a data-driven test to more fixed invoices. Each row gives pipe-separated line specs, and the delivery note is written as number:date. The rows cover units and discounts on a TD01, including 12.5 and 33.33 on fractional quantities. Then comes a TD24 where two lines share D-11 and one has D-12, while a transport line has neither. Reading the file back through readInvoiceDocument, rather than grepping XML, proves the round trip. I compare description, unit, the SC percent (or "?" if the kind is wrong) and the line total. I also compare each DatiDDT with the 1-based line numbers it covers: "D-11 02/03/2026 1,3; D-12 09/03/2026 2". Lines without a note must not appear in any group.

The arithmetic edge is the rounding of discounted totals. 3.3 × 1.99 less 33.33% must come out as 4.38, and fileArithmeticProblems must stay empty so the exchange system does not reject it. An empty unit and no discount must write nothing rather than empty elements. The schema verdict guards that.

Finally, with updateTotal set, the entry's Dovuto on our side must become the invoice's total as shownAmount formats it. The client's imported payment must carry the same Dovuto. That pins the discounted total flowing through issuing, the register and the import alike.